The test sources for the leak report, the trace stress run, the fault-probing helper and the allocator model checker have drifted from the project's formatting style. Several lines run past the column limit (probably 100 columns), and some nested brace lists are packed in ways the formatter would lay out differently. Running the formatter over these files would rewrite them, which mixes noise into later changes. I want these files to match what the formatter produces, so they stay stable under it. Test behaviour and expected report text must not change.

This is a pure layout job across several test files. In the leak-report test, the fixture has a `TearDown` spread over three lines for a single call to `d::allocInfoReleaseTable()`. The helper `charged` has a signature that, with its indent, runs past the column limit. Several `EXPECT_EQ(report(...), concat({...}))` assertions pack `kHead`, the heading brace list, the record lines and the `summary(...)` call onto shared lines, with hand-chosen alignment. The other files have the same kind of overlong lines: `VirtualQuery` loop conditions, a `process_vm_readv` comparison, `snprintf`/`printf` casts, `qj_malloc` calls, `expectEqual` and `die` calls, and the start/end computation in `hold`.

The cause is that these lines differ from what the formatter produces. Nothing is broken at runtime. The harm is churn: the next person who formats a touched file gets unrelated hunks in their change. So the fix is simply to make each file match the formatter's output, rather than tweak alignment by eye.

I will apply the formatter's choices, not invent my own. The one-line `TearDown` fits, so it collapses. `charged` breaks after the first parameter and aligns the second under it. For the `concat` brace lists that no longer fit on one line, each element goes on its own line, aligned after the opening brace. That means `kHead`, the heading list, the record-line list and `summary(...)` each get their own line. When the whole `concat(...)` argument fits after a break, as in `EmptyTable`, the call breaks after `EXPECT_EQ(` instead. Elsewhere, long boolean conditions break after `&&`, comparisons break after `==`, and overlong calls wrap their trailing arguments. For `sizeOf` and the `onFault` printf, the cast argument moves onto its own indented line.

Edge cases mostly concern what must stay untouched. The expected report lines are compared exactly, so no string literal may be split, joined or re-spaced. That covers the adjacent literals forming `kTwoLine` and the negative-count record, `"    0"` and `"  0.4"` in `summary`, and the heading strings. Argument order and values in `summary(1001, 4, "  0.4", 4, 1)` and its variants must be preserved. I also keep comments such as the bucket-hash note and the identifier-filter explanations where they are. In the C++ files the reflow must not change operator grouping. The `%` and `*` in `sizeOf` keep their parentheses, and the `#if defined(_WIN32)` branches are formatted independently, so each platform's code still compiles as before.

Beyond the four files in view, other test files may carry similar drift. They are worth a pass with the same formatter so the whole test tree is consistent, but I will check each one rather than assume. I am not touching the formatter configuration; the goal is to conform to it.

For verification, the existing tests are the check. `LeakReport.EmptyTable`, `PopulatedReport.LeaksOnlyAndAllAllocations`, `NegativeCountsAreLeaksToo`, `IdentifierFilter`, `ReleaseEmptiesTheTable` and the trace stress test should pass exactly as before, since no expected value changes. The fault-probing helper should build on both the Windows and POSIX paths. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins the outcome.